Copies decoded at a reduced size (box-fitted or web sizes) from pictures stored turned or flipped come out slightly shifted or scaled. Padding the codec adds to whole reduced pixels ends up before the first upright row or column. Reduced copies should match the full-size result for every orientation.

When the kept sides are smaller than the full upright ones, the codec decodes at a reduced size and pads the stored right and bottom edges up to whole reduced pixels. The resampling that follows treats the decoded picture as if its content started at the upright top-left corner. For upright pictures that holds. For an orientation that flips or turns, the padding lands on the upright left or top instead, so the copy comes out slightly shifted and rescaled. So the decode side needs a region that starts past that padding, and it needs to know, for each orientation, which upright axes run backwards through the stored pixels.

I could write an eight-case table for this, but it is easier to derive it from stored_position. Mapping upright (0,0) in a 2×2 picture tells me which stored corner holds the origin. An axis is reversed when its coordinate is 1. When swaps_sides holds, the upright x follows the stored y, so the two flags trade places. Tests should compare a reduced copy of an orientation-6 JPEG with one from an upright file, checking where the bright square's centre lands and the mean difference.